The game review window appears at a fixed 960×440 wherever the system puts it, often right over the board it is meant to annotate. On a small screen it can also run off the edge. It should open where it hides as little of the board as the screen allows: beside the main window if there is room, otherwise beside the board, otherwise over the least of it, and always wholly on screen. When it is narrow, the move list should sit above the chart. Escape should close it. Player names ("Person", "Easy" … "Expert") should appear in the chosen language, and the chart's move axis should count whole moves.

Today the constructor calls `resize(960, 440)` and never positions the window, so a review opened from the main window can land over the board. That defeats the point, because selecting a move shows its position on that board. The list and chart always sit side by side in a fixed horizontal box, so the window cannot usefully shrink below roughly the chart's 320×240 minimum plus the list beside it. The player column shows `m.player` raw. Records store English names, so a Czech user sees "Person" or "Hard" in the middle of otherwise translated text.

I'll give the window a placement step that runs after the layout is built and the columns are sized. It finds the main window as `parentWidget()->window()`, takes the board's rectangle in global coordinates from `board_`, and hands the screen's available geometry, the main window's frame, the board, a wanted size and a least size to a pure function. That function returns the frame rectangle. Keeping the geometry decision out of the widget lets it be tested without a real screen. If there is no parent, no screen or no board, the window just takes the wanted size.

One wrinkle is the window frame. It is unknown before the window is shown, so I'll borrow the main window's frame margins as an estimate, then subtract them from the chosen place before calling `setGeometry`. The least size must be honest too. I'll switch to the narrow arrangement first, so `minimumSizeHint` reflects the stacked layout, add the frame, and expand a floor of 280×360 by that. Otherwise the placement could pick a size the layout cannot fit into.

The stacked-or-side-by-side choice becomes a `QBoxLayout` whose direction is set from the width. Below 600 pixels it runs top to bottom, otherwise left to right. It is applied both at placement and in `resizeEvent`, so dragging the window across the threshold rearranges it. The status label gets word wrap so a narrow window doesn't force its width up. Escape is handled in `keyPressEvent` only with no modifiers, and it calls `close()`. That goes through `closeEvent` and `Leave()`, so the board is given back and judging stops exactly as with Close. Because the key propagates up from unconsumed children, it should work from the list or a button.

The chart code (series, both axes, the growing symmetric value range) moves into its own widget class. That keeps the window from juggling axes, and the move axis's labels can be fixed to whole numbers there. With `"%d"` on a short game, the axis probably rounds fractional ticks into repeated labels. The window keeps `Evaluation` as a pointer to the chart's series so existing tests still reach it. Player names go through a static `PlayerText` that matches the record's English names against a `QT_TRANSLATE_NOOP` table in the `forms::ReviewWindow` context and returns `tr(name)`. Any other name, such as an engine program's, passes through unchanged. The header needs `<string>`, a `QBoxLayout` forward declaration and the new overrides.

Tests should cover the following. The frame stays within the screen's available geometry and does not intersect the board on the offscreen platform. The width is never below `minimumSizeHint`. Escape, sent both from the list and from a button, hides the window, stops the analysis and restores the board. The move axis labels are distinct whole moves. The translation captions should check each recorded name in both languages and confirm that an engine name is left as it is.